When a payment code typed on a client's price-list row is refused, the message is one fixed sentence that never says which code was meant. Other screens with a typed payment (invoice line ALTRI DATI, fee elements) read and refuse payments by their own separate rules. I want one rule for every typed payment, with one refusal text built from the code actually written, so users see what was wrong wherever they type a payment.

The price-list check test keeps its own constant, PagamentoIgnoto, holding "Il codice pagamento inserito non è definito". In the linked case it expects that exact text for both "R31" and "30", whatever was typed. Since the reading of typed payments is becoming one rule shared by the client form, invoice ALTRI DATI and the fee elements, the refusal text should live in one place: a shared test fixture for typed payments. Its message depends on the code written, so the table entries call NonDefinito("R31") and NonDefinito("30") instead of reusing a constant. A using-declaration in place of the old constant keeps the rows short and readable. I'd rather not copy a new literal into each test file, because the wording would then drift again between forms.

The other rows stay as they are. "1,5" still gives Giorni and "1200" still gives TroppoLungo, both tied to the payment field. "R30" is still accepted in the linked case, and an empty payment still moves on to the element check. So the test still pins the order of checks, linked or not. What it newly pins is that an unknown code, whether a letter code like "R31" or a bare number like "30", is refused with the message made from exactly what was typed. The production check probably still needs to be changed to produce that message. I'll look at it alongside the form test that expects the same text.